The main window's "&Comms Port" and "&About...." menu commands do nothing: their handlers are empty placeholders. Users cannot choose which COM port the instrument is on, and cannot see the about box. Choosing a port should show the port selection dialog with the current port preselected and each port's device shown. On confirmation it should switch the connection to that port, remember the choice, and update the status bar. If the new port cannot be opened, the connection should go back to the previous port and the user should be told why. A port change must never happen during a run.

Both TMainForm::CommsPort1Click and TMainForm::About1Click have empty bodies, and a comment calls them placeholders. The menu items exist but do nothing. The pieces they need are a TCommSelFrm dialog with ComboBox1, a TAboutBox, the TKestComms component with Open/Close/CommPort/PortMapFile, PortDevicePath, and TModalSeam for modal execution. Wiring them up is the whole job.

For the port command I bail out early if RunInProgress() is true or Comms is null. Closing the port under a live run would break it, and a null component has nothing to reopen. I create the dialog lazily and keep it on the form. I preselect CommsPortNumber - 1 only if the saved number lies in 1..PortCount; otherwise the index is -1 so the combo shows no selection. I also pass the dialog the device path for each COMn, built through PortDevicePath with Comms->PortMapFile. That way the user sees what each entry will actually open, and this probably needs SetPortDevices on TCommSelFrm, which I still have to check. I centre the dialog on the main window and run it through TModalSeam::ExecDialog rather than calling exec() directly, so tests can drive it. After acceptance I check RunInProgress() again, because a run could have started while the dialog was open. An index of -1 means nothing was chosen, and then I leave the port as it is.

Switching means Close, setting CommPort from the zero-based index, then Open. Open may return false or throw ECommsError, so I wrap it in a small TryOpen that turns both into a bool plus an optional message. That keeps the rollback path flat instead of nesting try blocks. On success I store the one-based number, call SaveSettings, and write " Port: COMn" to StatusPanel0. On failure I restore the previous CommsPortNumber and try to reopen it. The status panel names that port only if the reopen worked; otherwise I clear it so it doesn't claim a connection that isn't there. The error shown to the user comes from the component's exception text when there is one, through TModalSeam::ShowError. If Open simply returned false with no message, I show the generic "Unable To Open Comm Port." through SoundMessageDlg. One edge case: if the saved number was out of range, the rollback still casts CommsPortNumber - 1 to uint8_t. That is worth a look.

The about command is just lazy creation, centring, and a modal exec through the seam. CentreOn works from frameGeometry, so window decorations are taken into account.

Tests should pin down the following. Nothing happens during a run or with no component. The preselected index is right for both in-range and out-of-range saved ports. Cancel and an empty selection leave the port untouched. A successful switch saves the new number and updates the status text. A failed open rolls back to the old port, shows the exception text or the generic message, and clears the panel when the rollback open fails as well.